The test PostgreSQL server can only be created and torn down. Tests cannot check how the store behaves when a server needs a password, or when it restarts or fails over and drops connections. Without that, the store's handling of those cases goes untested. The helper should provide both, plus a way to run administrative SQL against the server.

Today the PostgresServer helper starts the server once in its constructor, marks started_, and exposes createDatabase, which returns a URL for the trusted test role kRole. Every role is trusted, so nothing can exercise a connection refused for a missing password. Nor can anything stop and restart the server mid-test. I'll split start and stop into their own methods around pg_ctl, with stop using fast mode so connections are cut as in a restart. I'll keep started_ in step with both, so the destructor probably still does the right thing. I'll also add a private sql() that runs psql as kRole.

For passwords, I'll write pg_hba.conf so one role, named by kPasswordRole, uses scram-sha-256 and all others stay on trust. The constructor creates that role with kPassword. createDatabase grants it the database and makes it owner. passwordUrl deliberately leaves out the password, so tests can pin down the refusal message, and can pin down success once the password is supplied. The password contains '%', probably to test URL escaping; this still needs a look in the tests.